The admin address, which serves /healthz and /metrics, can be held up by clients that send their request a few bytes at a time. A few dozen such connections should not delay or block health checks, or an orchestrator may wrongly decide the service is down. A client that keeps trickling bytes should also not be able to hold its connection open indefinitely. Separately, /metrics should report how many state store errors have happened, as a counter that appears even when it is zero, so operators can alert on it.

The admin listener probably handles connections with a mechanism that lets a slow request occupy it. It may serve them one at a time, or it may give each connection a timeout that a trickling client can extend indefinitely. I still need to look at how the admin server accepts and reads. Either way, a health probe arriving while many slow clients are connected either waits behind them or competes with connections that never finish. The fix has two parts. Slow readers must not block other connections on the admin port. Each connection also needs one deadline covering its whole request, counted from when it was accepted, instead of a timeout between reads. A per-read timeout is what the code would suggest, but it does not help: a client that sends one byte every 100 milliseconds never goes quiet long enough to trip it.

The test opens 50 AbusiveClients using SlowPlainHeader on the admin port, at 100 ms per step, and waits until all 50 are open. While none of them has been closed, it issues up to five /healthz requests. Each must return 200, and the quickest must take under 0.1 s. The test then checks that no slow client was closed during those checks, so the answers came while all 50 were still connected. Finally it waits up to about five seconds for at least one slow client to be closed. That proves the whole-request deadline applies even though bytes keep arriving steadily. The deadline therefore has to be longer than the check window but well within that wait.

For metrics, the state store needs an error counter that is exported as pelloran_state_store_errors_total. It must be printed as 0 in a healthy run, next to pelloran_state_store_up. The existing metrics assertions get that line added.